Remedy advice for a serial port problem is only available when opening the port fails, and it uses its own failure classification, separate from the kind that serial errors now carry. Other problems with a local device, including the program running out of open files, get no advice. The advice should come from the same error kind that serial errors report, and running out of open files should get its own remedy. The missing-port advice should stop pointing at command-line help and the CLI port listing, since the text is probably shown outside those tools too.

Today `remedyForOpenFailure` switches on a local `OpenFailure` enum with the values Missing, Busy, Forbidden and Other. Forbidden gives dialout-group advice on Linux. Busy names the processes that `deviceHolders` finds. Missing warns about brltty for ttyUSB/ttyACM-style names and otherwise points at the config file, `flashupdate --help` and `flashupdate-cli --list-ports`. Other gives nothing. Beside it, `toStandardError` writes a "flashupdate: "-prefixed line to std::cerr as the fallback for diagnostics. Meanwhile `SerialError` now carries a `PortErrorKind`; the paced transmitter already throws with `PortErrorKind::Stalled`. That leaves two classifications of the same failures, and callers would have to translate between them.

I'm dropping `OpenFailure` and keying the remedy on `PortErrorKind` from serial_error.h, renaming the function `remedyForDevice`. Permission takes Forbidden's place. Busy and Missing keep their logic. TooManyFiles gets advice to raise `ulimit -n` or update fewer instruments at once. Every other kind, such as Stalled, falls to `default` and returns an empty string, which the header already describes as "none known". I'm shortening the missing-port text so it no longer cites CLI flags, probably because the advice can now show up in any front end. I'm also removing `toStandardError` and the iostream include. Front ends presumably route diagnostics themselves now, but every caller of it and of the old function still needs a look.

Tests should pin down a few things. Permission should return the dialout advice on Linux. Busy should include any holders. Missing should give the brltty note for a ttyUSB path on Linux. TooManyFiles should return its text. Stalled should return an empty string.